The test sample generator hand-codes, ident by ident, how each server message body is laid out: raw record, encoded record, slash-joined lists, parts. This duplicates what the converter table should know. Body layout should be declared once per table row, and samples built from that declaration, so the two cannot drift apart.

Right now BodyOf switches on the ident. It builds each body from a per-record recipe: RawBody for a record, EncodedBody for encoded ones, a List template that joins 0 to 3 encoded records with "/", and a hand-written slash join of encoded TNakedAbility records for SM_ADJUST_BONUS. The converter rows in kRows carry only the ident, handler, form and audience. So nothing ties a sample's layout to the record type that the converter actually decodes. I am giving each row a shape and its record info. Then the samples header can offer a single ShapedBody(shape, info, records) that turns raw record bytes into the body that shape describes.

Record, RecordText and Parts take exactly one record and should throw otherwise. Parts encodes each field from info.Fields and joins them. DecimalList writes the first field's value in decimal. RecordList and TextList join encoded records and differ only in whether the whole joined text is encoded again. Header and Own carry no records, so they throw.

SM_TURN, SM_LOGON and SM_USERNAME still need their hand-built records. Tests should check, for each shape, the encoding layers, the slash joins and the throw on a wrong record count.